Round-tripping a configuration file changes its routing record. If a file was saved before the routing tables were ever read, its routing record holds no blocks. Loading that file and saving it again writes the station's full set of empty routing blocks in their place. Loading and saving a file should leave the routing record exactly as it was, with the same number of blocks.

Pack for the routing codec writes exactly `area.Count` blocks from the routing area. Unpack only hands the record to `UnpackBlocks` with the table count taken from the session's identification. The record carries no count of its own. The area's `Count` therefore probably ends up at the station's table count (the 48 the comment speaks of) whatever the record held, and I still need to confirm that in `UnpackBlocks`. Because of this, an empty record comes back as a full set of empty blocks. I won't change Pack or `UnpackBlocks`, since other codecs may rely on them. Instead, after a successful unpack, I set `Count` to the number of whole blocks the record actually brought.

I'll count those blocks with a small helper that walks length-prefixed blocks: a length byte followed by that many bytes. It stops at `TableCount(s)`, at the end of the record, or at a block whose declared length runs past the end, so a truncated tail is not counted. An empty record gives zero. If `UnpackBlocks` fails, I return false before touching `Count`. Tests should check that an empty routing record saves back empty, that a record with a few blocks saves back with the same count, and that a record with more blocks than the table count is capped.